When the tempo changes, the key currently drifts with it, and there is no quick way to keep the pitch fixed. Users want a key lock they can toggle with Ctrl+K or from the disk menu. It should be saved with the mix and remembered as the choice for the next start.

Form_KeyPress maps Ctrl shortcuts to commands. Ctrl+D is the eraser, Ctrl+S saves, Ctrl+E exports, Ctrl+O loads and Ctrl+X cuts, and Ctrl+K is unbound. The toggle logic goes in a separate KeyLockCommand next to ShowDiskMenu. It flips MixSettings.KeyLock, tells the engine through SetKeyLock, marks the arrangement modified, shows a status text, and writes "1" or "0" to a keylock file in the settings folder. The key handler only calls it, so the shortcut and the new disk menu item go through the same path. Unlike the save, export and load keys, I do not call AllStop first, because the engine is meant to cross-fade when the lock changes mid-play. Stopping would defeat that.

Edge cases: with no settings folder (an empty WindowsDir) no file is written. ReadKeyLockSetting exists for startup, and where it gets called still needs a look. A test should check that Ctrl+K toggles KeyLock, marks the mix modified, and leaves playback running.